Formatting a float with "%d" by appending to a byte array can give wrong or undefined results when the value lies outside the long long range. That path should give exactly the same text as the existing in-place "%d" conversion for every input, including NaN, infinities and huge magnitudes.

AppendD checks std::isfinite, then casts std::trunc(value) to long long and writes the result through AppendInteger with std::to_chars. A finite double beyond the long long range, such as 1e30, makes that cast undefined behaviour, so the appended text can be anything. TruncatedInto, defined just above, already does the "%d" conversion of a double into a char buffer. Having two versions of the same rule invites them to drift apart. Rather than add range clamping to AppendD, I have it call TruncatedInto on a local buffer and append the span up to the returned end pointer. AppendInteger then has no caller here, so I drop it, after checking that nothing else in the file uses it.

The buffer is 20 chars, which fits "-9223372036854775808". I still need to confirm that TruncatedInto never writes more than 20 bytes, including for NaN, infinities and out-of-range values, and widen the buffer if it can. A test should check that AppendD's output matches TruncatedInto's for ordinary values, values that truncate toward zero such as -2.7, NaN, ±infinity, ±1e30, and values at and just past the long long limits.